The mirror cube's environment capture runs on every fixed step, even while the title, loading or end screens cover the whole window and nothing of the world is visible. That is rendering work nobody sees. The capture should be skipped while a screen hides the cube and made up later. The one exception is the frame that ends the loading screen: the game frames right after it may have no fixed step of their own, yet they show the cube. Its capture must then be current, for example reflecting a brightness change made while the screen was up.

Today the frame loop probably renders the environment map whenever a fixed step has run, which it signals through physicsTicked. This does not depend on whether anything of the world is drawn. Under the intro and the end screens that work is wasted. The fix is to leave the capture owed: physicsTicked stays set while a screen hides the cube, and is cleared only when a capture actually happens. The obvious alternative is to drop the capture outright under a screen. That would go wrong at the hand-off. The frame that ends the intro is followed by game frames that may run without a step, and they would show a cube last drawn before the screen started.

So the hiding rule has to look ahead. It asks whether the intro screen ends on this very frame, and if so it captures. Closing always captures. Game over hides the cube, because the end screens end only through a restart, which starts the loading screen again. The pause path needs a guard too. If a capture is still owed when the clean frame before the pause is drawn, it is made first, so the paused picture never shows a stale cube.

In the frame-loop test I pin this down on the real scene. First I run one ordinary game frame. Then I raise brightness to 4 and reapply it, with a guard object that restores the old brightness afterwards. I set introActive and loadingScreen, and put textTicks three short of the short fade-out start. The two frames that follow must keep introActive and leave physicsTicked true, because the capture is owed. The third frame must end the intro and clear physicsTicked.

After that I read all six cube faces. I force a full capture with drawEveryFace set and depth testing enabled, as the loop does, read the faces again and require them to match. A capture made before the brighter gamma applied would differ, so this proves the last frame's capture is current, not merely present. The file's header comment gains a mention of this, and it needs the environment map and pixel readback headers. Since captures elsewhere now skip faces whose inputs are unchanged, a separate test compares the partial captures against full ones along a walk of the thief. This test only needs the forced full capture as its reference.